When an update runs automatically and the firmware is refused before programming starts, the application shows an error box and then waits. This happens when a card's PCB revision is newer than the image, and for any of a SysEx unit's refusals. Nobody is there to close that box, so the unattended run hangs. An automatic refusal should instead write its reason to the log, say that the automatic update failed, and end the application with a failure exit code. Updates started by hand should keep the same boxes and log lines they have today.

Today `startPCIeUpdate` handles a card whose image has a lower PCB revision than the board by calling `showUpdateWarning` and then `logLine`, and it does the same whether or not `row->autoUpdate` is set. In `startRemoteUpdate`, the local `refuse` lambda logs the text and then shows the box, and it never checks `autoUpdate` either. The file's own comment says an automatic update never skips a SysEx row's boxes. That makes sense for the warning and the confirmation, but not for a refusal: the refusal box is the end of the run, and an unattended run then sits at it forever. The existing unit test sets `autoUpdate = true` for every case, which hides the problem.

Programming failures already handle this correctly. `cardFailure` logs its line and, when the update is automatic, ends the application instead of waiting at a box. I'll rename it `reportFailure`, because it will no longer be card-only, and send both refusal paths through it. I won't add a second `autoUpdate` branch at each refusal site. That would duplicate the exit logic and the failure log line, and keeping it in one place means every refusal behaves the same way. In `startRemoteUpdate`, `refuse` becomes a lambda that captures `this` and `row` and forwards to `reportFailure` with an empty log text, so the refusal text itself is logged. For a manual unit refusal this still logs and then shows the box, as it does now.

The card PCB check needs more care. Manually it shows the box before logging, and that order should stay, so only the automatic case returns through `reportFailure`. The hand-started branch stays as it is.

The PROM select warning is a trap. It currently goes through `refuse` but does not return, because it is only a warning and the update carries on to `padImageToBlocks` and the confirmation. If it kept using `refuse`, an automatic Vanto or Quenda run set to PROM1 would end the application. I'll write it out as an explicit `logLine` followed by `showUpdateWarning`, which is the same log-then-box order it has now. I'll also update the file's header comment: a SysEx row's warning and confirmation are still shown in automatic mode, but a refusal ends the application.

Some things need checking at the edges. The unit's state is set to `STATE_PROGRAMMING` and register 34 is touched before the refusal checks. Those results should be identical in both modes, and remote polling should stay off. The renamed declaration in the header needs its comment generalised, and every `cardFailure` call in `UpdatePCIeStatus` needs renaming. The exact log text and the exit code come from `reportFailure`'s existing automatic branch, which I'm reusing as it is.

For tests, the card table gets an expected-exit-codes column. A new case covers an automatic update with a lower PCB: no box, no thread, exit code 1, and the "AUTOUPDATE: Firmware update failed, closing application." line in the log. Every other card case expects no exit and no such line. The unit test should run each case both by hand and automatically. Automatic runs should still see the PROM warning and the confirmation. A refusal should drop only its final box, log the refusal text before the failure line, and record exit code 1. Started updates should not exit. The register and state checks apply in both modes.